Printing and the print preview only handle documents laid out by the light text renderer. When a display's content comes from a renderer that produces its own paged output, such as PDF-like pages, that content cannot be printed or previewed through the same path. Printing and previewing should work for both kinds of pages, whichever renderer laid them out. The page-drawing and printing loop should not care where the pages came from. Other code also needs the layout resolution that pages are measured in, so that value should be available outside this file.

Right now PrintPages takes a concrete PagedDocument and only calls its PageCount and DrawPage. PagedDocument is built from a QTextDocument clone and measures itself in units per inch taken from LayoutDpi. LayoutDpi lives in the anonymous namespace: the primary screen's logicalDotsPerInchY, or 96 when there is no screen or the reported value is not positive. Pages produced by a renderer's own output can't be handed to PrintPages, because nothing else has that type, and nothing outside this file can get at the layout resolution to size them consistently.

I'll put an abstract PrintedPages base in the header with pure virtual PageCount and DrawPage. It keeps the same contract: draw page `index` (from 0) with the origin at the printable area's corner, in printer dots, then the header. PagedDocument derives from it and marks its methods override, and PrintPages takes a const PrintedPages&. Adding a second overload or a template would also work, but then the loop would be duplicated, or every caller that needs to choose at runtime between PagedDocument and PdfPages would have to be a template. An interface is simpler, and the recorder can use it as well. I'm also moving LayoutDpi out of the anonymous namespace as LayoutDotsPerInch and declaring it in the header, with the same body, so other page producers can match the light renderer's units. The PagedDocument constructor calls it under the new name.

Nothing should change for the existing light path. PrintPages still clamps `from` to at least 1 and `to` to at most PageCount. A test should check that the clamping, NothingToPrint and cancellation through the stop flag work the same with a stub PrintedPages. It should also check that LayoutDotsPerInch returns 96 when there is no screen.